While a recording runs, the WAV file on disk is meant to stay openable with nearly all the sound captured so far, so that a crash loses at most a second. Today that does not hold. The header sizes can reach the system before the sound they describe, so a process killed mid-refresh can leave a data size that claims bytes the file does not contain. The refresh also runs only once a second, so a kill during a refresh can lose more than that. A killed recording should always open with a header it can honour and should lose less than a second of sound.

Right now RefreshAfterBuffer waits a full RingBufferCount of buffers. It then calls RefreshWavSizes, and it calls Flush only after that. Inside RefreshWavSizes, writeLe32At seeks and writes four bytes with no flush. The data size goes first, then the RIFF size, then the fact value, and a failure of one write does not stop the next. So the new data size can reach the system while the sound behind it is still buffered, and a kill at that moment leaves a header that overstates the data. The order is the cause. How often the refresh runs only limits how much is lost.

The fix is to flush the sound first in the pipeline, before RefreshWavSizes. Inside RefreshWavSizes I make each size its own flushed write and fix the order: the RIFF size, then the fact value, then the data size last. A kill at any point then leaves the older data size, and the flushed sound covers it. A larger RIFF size or fact count that gets ahead of it is the lesser harm. I could instead write all three sizes and flush once, but nothing would then guarantee which write lands first. Each write now short-circuits on the one before it, so a failed write never lets the data size move ahead. The fact chunk keeps its conditions (HasFactChunk, a nonzero dataOffset before the data, size of at least 4), and it is now skipped when the RIFF write has failed. The original file position is still restored.

So that a kill in the middle of a refresh loses less than a second, I lower the period to RingBufferCount / 2 and set SyncEveryRefreshes to 10, which keeps the sync at every five seconds. The header doc comment and the RefreshAfterBuffer comment need updating. The transport test should capture 23 buffers, expect the data size from the 20th-buffer refresh, and expect exactly 23 buffers' worth at the close.